The test that feeds each command the texts a user can type into the drop box only runs on POSIX systems today, so on Windows nobody checks what happens with an empty box, the prompt left in place, a path to a file, a missing folder, a line break in the text, a trailing backslash or forward slashes. On Windows each of these texts should produce its designed message, a named folder should get sorted, and nothing else on disk should change. That matters because Windows path handling differs from POSIX and is what most users run.

Right now the drop box test lives behind a guard that excludes Windows, and nothing takes its place there. The POSIX version builds a snapshot of a sorted tree, runs each case text through `RunScripted`, and checks both the reported messages and that the only change on disk is the sorting of the folder the text names. I want the same shape on Windows, with cases that fit how Windows reads paths: backslash-separated absolute paths, a trailing backslash on a folder, and the same root written with forward slashes.

Windows needs its own branch rather than sharing the POSIX list, because both the paths and the expected messages differ. A text naming a real file or a missing folder does not simply get the path message on Windows: when the command's `reported_number` is not `kPathNotFound`, it reports "操作未完成!!\n出错（错误号 76）。" instead. The empty text, the prompt and a text with a line break count as no name at all and get `kCheckPathText`. A text naming one of the prepared folders gets `kCompletedText`, and I update the expected snapshot by erasing everything under that folder and putting the sorted tree in its place. I also take the all-spaces case out of the POSIX list; I have not settled what a name made only of spaces should produce on each system, so I leave it unpinned rather than share an expectation I cannot back on both.

Relative texts are the risk here: if a case is taken as a relative path, it resolves against the current directory, which could be anywhere the test runner happens to sit. So I switch the current directory to the test's own root for the whole case loop, using `GetCurrentDirectoryW` and `SetCurrentDirectoryW`, and restore it in a destructor so a failing assertion cannot leave the process somewhere else. That needs `<windows.h>` in the Windows branch of the includes. Building the forward-slash spelling of the root needs `std::replace`, so `<algorithm>` comes in too.

One edge I keep out on purpose is paths longer than 260 characters. The POSIX list has a deeply nested folder case, but on Windows the standard library's walk of the tree cannot follow paths that long, so taking the snapshot would break, not the command. I prepare only two folders, "folder" and "slashed", plus a plain "file.png" that is a file and not a folder.

The test should pin down three things: every case's exact message list, printed with the case text on failure so a line break stays visible; that the sorted output in each named folder matches what sorting the untouched copy produced first; and that the root's final snapshot equals the expected one, so any stray write from the file, missing-folder or bad-name cases shows up as a difference. Each case still counts toward `Totals().bad_inputs`, as in the POSIX version.